Decoding a .dmc stretch takes the same hand-written loop everywhere: open a file, set the decoder's public fields, step it, poll its flags and decide when to stop. The test helpers repeat it, each with its own stop rule. Callers should instead ask for whole columns until a stretch ends, with the file handled for them.

Today decodeStretch pads the bytes with a closing 0xBF and opens them with fmemopen. It builds a DmcDecoder, assigns dmcFile, calls resetDecoder and sets decoding by hand. Then it calls decodeDmcStep, copies completedColumn whenever columnReady is set, and breaks when atEnd is set and nothing is pending in pendingZeros or pendingUnchanged. It also closes the file itself. Every caller has to know that end condition, and they do not agree. The record-columns helper breaks on atEnd alone and carries a guard of 10000000 steps. Now that the decoder reads from a byte source and its flags are accessors, these helpers no longer fit.

I am moving them to DmcReader. take() accepts a FilePtr, so the stream closes on its own. startStretch() begins a stretch, and nextColumn() returns false once the stretch is finished. column() gives the 54 bytes. The pending-run check moves inside nextColumn(), so a stretch that ends on a run of zeros or unchanged bytes still produces its last columns. The hand-stepped test keeps using DmcDecoder through an in-memory source, which keeps the half-column edge cases tested. The existing decode-case tests should still give the same columns through this path.